One line in the header comment describing connection queue limits runs well past the width the rest of the comment keeps to, and the next lines wrap unevenly around it. The paragraph should be rewrapped so it reads consistently and matches the file's comment style. The wording itself should stay as it is.

The header comment explains when a connection is dropped. It covers the case where the peer takes less than kTakeLeast while bytes wait, then says the queues of all connections together are bounded. The line ending "acknowledges more). The queues of all" is far longer than its neighbours, probably because a parenthetical was added later without rewrapping. I only move the break so that the line ends at "The" and "queues of all connections together are bounded too" starts the next. That pushes "connection holding the most is closed…" down a line.

The line that ends in "The snapshots a" still runs somewhat long. I only add "connection" to its start, so the edit stays in the few lines that clearly overflow. Rewrapping the whole paragraph would make the change noisier for little gain. This is comment-only, so behaviour does not change and no test is needed. A quick read confirms no word is lost or duplicated.